The DXF tests make their own scratch directories under /tmp using mkdtemp, and each cleans up in its own way. The config fixture shells out to "rm -rf". The transform test only removes the files it knows about and then calls rmdir, and that step is skipped when an assertion returns early. Temporary directories should be created and removed the same way in every test, and they should always be cleaned up, including when a test fails partway.

Right now the DxfConfig fixture creates a directory in SetUp with mkdtemp on a "/tmp/korvane-cfg-XXXXXX" template and deletes it in TearDown by running "rm -rf" through std::system. The RefusedExportCreatesNoFileAndKeepsAnExistingOne test does something similar inline with its own template. At the end it calls std::remove and rmdir. If an ASSERT fails, or the export leaves behind a file it didn't expect, that cleanup never happens and the directory stays in /tmp.

I'd rather pull this into a shared RAII helper, TempFolder, than repair each cleanup separately. It would own the directory and remove it from its destructor, with Path() returning the root and Path(name) returning a child path. In the fixture I replace SetUp and TearDown with a TempFolder member. I keep m_dir as a const member initialised from it, since other code probably still uses it. That only works if m_folder is declared before m_dir. The transform test then drops its manual remove and rmdir. TempFolder itself still needs a test: it should delete a non-empty directory and leave nothing behind.